When the uploader builds a Markdown or HTML link, a file name with control bytes such as an escape character or a tab goes into the link unchanged. The link is one line that a terminal prints as it is, so those bytes can mess up the output. Line breaks should keep turning into spaces, and other control bytes should be written visibly, the same way the upload history already writes them.

The history file has a private helper, AppendField, in an anonymous namespace. It writes tab, newline, carriage return and backslash as two-character escapes, and any other byte below 0x20 or equal to 0x7F as \x and two hex digits. The link formatter does its own thing. EscapeMarkdownText turns CR and LF into spaces, EscapeHtml probably leaves control bytes as they are, and BbCode carries no name at all. As a result a name holding ESC reaches the terminal raw. I move the helper into a shared upload/line_escape.h as AppendEscapedForLine, with a control-byte predicate, and HistoryLine calls it for name, path and outcome, so history output stays exactly as before.

For links I will not run the whole name through the line escape. Backslashes must stay raw there because Markdown escapes them its own way, and line breaks should become spaces, not \n. A small VisibleName pass maps CR and LF to spaces and sends only control bytes through the shared escape. Both Markdown and HTML then use it, and the space handling comes out of EscapeMarkdownText. The link tests should require that no byte below 0x20 and no 0x7F appears in Markdown, HTML or BbCode output. They should also check that history lines still escape as they do now.